Several test files each hand-roll their own redirection of std::cerr to capture warnings. In this wall-edge test, one capture restores the stream only through careful try/catch code, and another does not restore it at all if a solve throws. I want one shared, exception-proof way to capture standard error across the tests.

In WallEdges, BuildStart swaps std::cerr's rdbuf to an ostringstream and restores it on both the normal path and in a catch-all that rethrows. The check in ARightAngleConductorEdgeWarnsOnceUntilMarked does the same swap around two rounds of LookForReentrantWallEdges and WarnReentrantWallEdges, but it restores by hand with no guard. If either call throws, std::cerr stays pointed at a dead stream. Other test files already define an RAII CerrCapture in anonymous namespaces, and one copy lacks str(). So the same small helper is copied around and the copies differ.

I will move a single CerrCapture, with str(), into the shared test header next to CoutCapture. I will delete the local copies and use it in both places here. The destructor restores the buffer on every exit, so the try/catch goes away. In the solve loop the str() result must be read while the capture is still alive. That already holds, because warned is assigned inside the same block. Existing expectations on warning text should pass unchanged.